Two places hand-roll the same pattern: a pending/read flag plus a vector of one-shot completers, flushed when the awaited thing happens. These are the first-paint wait behind afterFirstFrame and the system dark-mode watcher's initial read. The copies drift easily and each needs its own comment explaining why one completer per waiter is needed. I want one shared, tested way to let any number of coroutines wait on a re-armable signal.

Today FirstPaint keeps `pending` and a `std::vector<Completer<void>> waiters`. expect() only raises the flag, finish() clears it and completes every stored completer, and afterFirstFrame returns straight away when nothing is pending. Otherwise it pushes a fresh Completer and awaits it. SystemDarkWatcher does the same with `m_read` and `m_waiters`, completing them from the destructor of its Fine guard. Both exist because a Completer resumes only one coroutine. I'll put a small Event type next to Completer in the coroutine header. It holds a set flag and a vector of completers, plus set(), reset(), wait() and isSet(), and is non-copyable. I'd rather do that than have one site call into the other's code.

FirstPaint's Event starts set, since nothing is pending at first. expect() becomes reset() and finish() becomes set(). The old early returns were only guards, and calling set() on an already-set Event just flushes an empty vector, so the 300 ms timeout firing after a real paint stays harmless. afterFirstFrame can return painted.wait() directly. The watcher's Event starts unset, init() awaits it, and Fine calls set(). The header needs <vector>. The test should show that two waiters both resume after set(), that a wait while set goes straight on, and that after reset() a new waiter holds until the next set().